Several MCP actions are declared but fail whenever they are called, reporting that they are "not available in this build of zemk". These are vm_manage tag_color, group_rename and unlock, image_manage cancel, and network_manage add and update. They should send real requests so assistants can use them.

Right now each of these actions has its run set to a stub, unbuiltRun. The stub throws an MCPToolError that names the action. I'll drop it and give each action real request logic. Two pieces are shared, so they belong here with plainGET. The first sends a request with exactly the query items the caller builds and turns the reply's status and body into the tool result. The VM unlock flow and network add need that, because they assemble their own items instead of taking the action's declared mapping. The second is a run for tag_color. It resolves the "color" argument through resolveTagColor and passes the resolved value as an extra "color" item to performToolRequest, so a colour name the user types reaches the server in the server's form.

This file now needs mcp/results.hpp for makeResultFromResponse. The header declaration for unbuiltRun has to be swapped for the new ones, and every caller of unbuiltRun needs another look. When the body is missing, performToolItems should treat it as empty. Tests should check that tag_color sends the resolved value. They should also check that a raw request's status and body pass through unchanged.